Every sample report builder repeats the same opening: millimetre units, a user-visible name, and A4 paper. Three of them (sales chart, orders by customer, orders cross-tab) also rebuild the same customers-joined-to-orders data view by hand, differing only in the order fields and whether it is sorted. This duplication should go, so the setup is shared and stays consistent, with no change to the reports themselves.

Today each Build*Report function opens by calling SetUnits(utMillimeters), SetUserName and PrinterSetup().SetPaperName("A4"). The three order reports then create dvOrders/plOrders, give it the same description, add customers as "c" and orders as "o", join on cust_no=cust_no, add c.name and their own order fields, and set the report's pipeline. Sales chart and orders by customer also sort by c.name and then o.order_no. The cross-tab does not sort. I'll put two helpers next to AddDataView in the demo namespace, declare them in the shared header (which needs <initializer_list>), and call them from all the builders.

The order view helper takes the order fields as an initializer_list and a sorted flag. I considered passing a full field list including the customer name, but every caller uses c.name first, so the helper adds it. The flag covers the cross-tab's missing ORDER BY rather than forcing a sort on it. The generated SQL must keep its field order and sort clauses. A test should check that each report's SQL text, description, pipeline name and paper settings are the same as before.